On Linux the client installs no platform bridge: ClientBridge gets a null implementation. Nothing therefore can show the game's alerts or text entries, queue local notifications while the app is in the background, or observe store transactions. The keyboard also does nothing beyond the shake key. The Linux client needs working platform services that live for the whole run. Typed text, Return, Escape and Backspace should reach alerts and text fields, so a player can answer prompts and enter text.

Right now didFinishLaunching has UserDirectories::install set up the directories and then calls ClientBridge::install(nullptr). The comment marks the bridge as work still to do. I'll have the delegate own a BridgeImplementation in a unique_ptr, built from the resolved documents and caches places before the engine starts. FileSystem then takes its user directories from the bridge's paths, and the bridge is installed. Owning it in the delegate ties its lifetime to the delegate. The destructor removes it from ClientBridge, but only if the installed implementation is still ours, so we never pull out one that something else put in. Its settings can only be read once the shared engine is up, so configure comes after SetupSharedEngine::install. The transaction observer goes in after the project chain.

Input has to flow through the same object. InputSink gains textTyped and keyPressed. ClientApplication forwards both to the delegate, and the delegate hands them to m_bridge. Backgrounding schedules local notifications and entering the foreground cancels them, both guarded on m_bridge existing. Tests should script typed text and keys against an open alert. They also need to check that frames keep counting while an alert holds the engine.